When a spectrum's name is too long for a file name, the fallback "free name" used to save an unsaved run keeps only the start of the name and drops the end. For scans, the end holds the pass number (such as "_0005"), so every pass ends up with the same truncated name and can no longer be told apart. Long names should keep their distinguishing end, stay within the file-name length limit, and remain valid, readable UTF-8.

Right now stemOf removes the extension and then, when the stem is longer than kLongestStem (230 bytes, which leaves room in a 255-byte name for ".unsaved-999.dat"), it cuts the stem at 230. It steps back so the cut does not land inside a UTF-8 sequence. That cut keeps the head and throws away the tail, and the tail is exactly where the pass number sits. I could grow the length limit or hash the name, but the limit comes from the filesystem and a hash would make the name unreadable. So I keep both ends and cut out the middle. At most a fixed number of tail bytes (kKeptTail, 16) stays. The tail start moves forward past any continuation bytes, and the head then gets whatever room is left under kLongestStem, with its cut moved back to the start of a sequence. Because the tail start only moves forward and the head end only moves back, the total can only shrink, never grow past the limit.

The test should use a name made only of two-byte letters, so any cut in the wrong place would split a character, followed by "_0005.dat". It goes through cli::reserveFreeName with the "unsaved" tag, which means the test file needs the run_output header. It should check three things. The file name is at most 255 bytes. It ends in "_0005.unsaved-1.dat". And everything before that is whole "é" pairs only.